When `korvex-cli render --out-dir` (and `pdf --out-dir`) is given a folder that does not exist, the batch still starts and every archive probably fails on its own. The missing folder should be reported once, with a clear German message, and the command should stop as a usage error.

In RunRenderBatch the only check before handing off to korvex::RunBatchFiles is for an empty file list, which prints the missing DATEI message and returns kExitUsage. A nonexistent options.OutDir is not examined there, so the run goes ahead and the bad folder most likely turns into one failure per archive instead of one clear statement. I want to check it up front with std::filesystem::is_directory, using the error_code overload so a stat failure just counts as "not a directory" and never throws. I print "korvex-cli render: Der Ausgabeordner "…" existiert nicht." and return kExitUsage, placing the check after the file-list check so that error keeps priority.

The pdf path in RunBatch gets the same check, but guarded by a non-empty OutDir, because there an empty folder means the PDFs go next to the first archive. Render has no such guard, so for render an empty OutDir would also be rejected; whether render can ever reach this with an empty OutDir still needs a look. The usage-case tests should pin the exact message for both pdf and render with "--out-dir /gibt/es/nicht".